When a project carries a soil settlement profile, a desktop analysis run tells the user nothing about whether the downdrag part was actually solved. The run reports plain completion even when the downdrag results are missing, unreadable or marked unsolved. The run also has to hand the engine the project's settings, not only its paths. The user should see the reason alongside a completed run so they don't trust absent downdrag graphs.

Right now AnalysisRun::execute builds the names file with runFileNamesOf(input_) alone. That means none of the project's settings reach the engine, only its paths. Elsewhere runFileNamesOf now takes the project data as well, so the set-up days and factor A can land on the later lines of the names file. I pass project_.data() here too. After classify(status), a Completed outcome carries only the classify message. Nothing looks at the downdrag results file the engine writes when a settlement profile is present. I add a small const helper that returns an empty string unless hasSettlementProfile holds for project_.data().settlement. Otherwise it reads downdragResultsFileOf(input_) with readDowndragResults. If the file reads but is not solved, the helper returns kDowndragNotSolved filled with d.message. If the read throws a UserError, the same text is filled with the error's message.

Only Completed runs get the notice appended. Failed runs already say why. I append rather than replace so the normal completion message stays. A missing or malformed file becomes a notice, not a failure, because the main pile results are still valid. It shouldn't abort the later results read. Tests should cover four cases: no settlement, so no text is added; a solved file, also no text; an unsolved file, where the engine's message appears; and an absent file, where the read error appears.